Building the remote-control TCP handlers with GCC 12 at -O3 produces a -Wrestrict warning in the SetLoad and BrakeControl handlers. The compiler treats a second assignment of a string literal to the same reply string as a possibly overlapping copy. It is not one, but the warning clutters the build and could hide real problems. I want these handlers to compile cleanly at that optimisation level, with the protocol left exactly as it is. Every reply code for every input has to stay the same, and so does the brake log line that operators read.

Today `handle_remote_control_SetLoad` parses the comma-separated arguments into at most `kMaxLoadNumbers` doubles. It writes `reply = "-1"` and returns at several points: when there are too many pieces, when a piece is not a whole double, or when the count is neither 1 nor the full set. It writes `"-2"` when a value is non-finite or beyond float range, or when the mass is negative or above `kMaxMass`. Otherwise it stores the load, and the inertias if present, and writes `"0"`. `handle_remote_control_BrakeControl` works the other way round. It first sets `reply = "-1"` and then overwrites it with `"0"` only if the joint index is valid, the record exists and the robot is disabled. In both handlers one `std::string&` receives several different literal assignments along different paths. At -O3, GCC 12 inlines these and reports -Wrestrict on what it thinks may be an overlapping copy. No such overlap exists.

The cleanest fix is to make sure each handler assigns `reply` exactly once. I will move each body into a helper in the anonymous namespace that returns a `const char*`. The handlers then keep only their entry log and a single `reply = helper(arguments)`. This matches how `queryAuxAxis` already returns a status value. I prefer it to wrapping the handlers in diagnostic pragmas, because pragmas would also silence real warnings and would tie the code to one compiler. Writing `reply.assign(...)` on each path would probably just shift where the warning fires. A short comment will explain why the reply is assigned only once, so nobody folds it back.

The returned codes must not change. In the SetLoad loop, the "too many numbers" test must still come before parsing the piece. With `count == kMaxLoadNumbers || !wholeDouble(...)`, short-circuiting keeps that order, so a fifth piece yields `"-1"` even if it would parse. An empty argument string leaves count at 0 and returns `"-1"`. A non-finite inertia with a valid mass still returns `"-2"`, because the finiteness flag is checked after the count check, just as before. For the brake, any state other than 1 still means hold (word 0), and a joint below 0 or at `kJoints` or above is still rejected.

One thing does move. The brake log line uses `__func__`, which inside the helper would print the helper's own name instead of `handle_remote_control_BrakeControl`. I will spell out the old name literally so the log text stays identical. The log is now printed before `reply` is set, not after, which nobody outside can observe.

The same compiler and flag combination also warns elsewhere. A header-plus-frame answer vector built with an insert at the end trips -Warray-bounds. That needs sizing the buffer once and copying both parts into it, and skipping the frame copy when its length is zero. I should probably search the other handlers for the same pattern of assigning `reply` more than once and treat them the same way.

Tests should pin every reply path. For SetLoad: one valid mass gives `"0"`, four values give `"0"` and set the inertias, two or three values give `"-1"`, five values give `"-1"`, a malformed piece gives `"-1"`, NaN, infinity, a negative mass or a mass above `kMaxMass` gives `"-2"`, and a huge inertia gives `"-2"`. For BrakeControl: a wrong part count, a non-integer, an out-of-range joint or a robot that is not disabled gives `"-1"`, and a valid request gives `"0"` with the control word set to 1 or 0. A build check under GCC 12 -O3 should show no -Wrestrict warning.